XML output is slower than it needs to be. Escaped text goes unit by unit through the text writer even when it is plain ASCII bound for a buffered UTF-8 record. Short names and markup also pay per-unit checks. Large documents should write faster, with byte-identical output.

Today TextWriter::Write, when buffered and UTF-8, runs PutAscii over each text. PutAscii tests every unit and copies ASCII up to the first other unit. WriteLineEnd looks up Encoding::LineEndText on every call. The XML escaping knows which units are plain ASCII that need no escape, but it can only hand them over as u16 text, so the writer checks them again. I want the escaper to write those bytes straight into the buffer. The header therefore gains AsciiIsBytes(), which is true only while buffered, UTF-8 and still ok. It also gains Room(), the free span of the buffer: it flushes first when the buffer is full and is empty once the writer has stopped. Took() counts the bytes placed there. I expose the span rather than a callback so the SSE2 loop in XmlWriter can store directly. In SetRecord I cache the line end in m_lineEnd, a u16string_view, which assumes LineEndText returns static storage.

Edge cases: the escaper must treat an empty Room as a stop, or it will loop forever. Room must not be used unless AsciiIsBytes holds. The short-text path copies without testing each unit and commits only if the OR of all units is below 0x80; otherwise it falls back to PutAscii. Tests should pin down identical output across a buffer boundary, with a non-ASCII unit inside a short text, with control characters, and after the sink fails.